The main Folvane window is drawn with plain, unskinned controls. It should use the program's "Ambrel (internal)" skin, loaded from the packed archive in the program's resources. The menu icon line should be styled and the extra line should use Tahoma. Without this the window does not match the intended look.

Right now TForm1 builds its buttons and ImageList1 in CreateControls and has no skin manager at all, so nothing applies a skin. I'm adding a TsSkinManager member, sSkinManager1, and a private CreateSkinManager that CreateControls calls after the buttons and before the image list. The header needs the include for sSkinManager.h. The skin is registered as an internal skin whose data comes from the AMBREL_SKIN resource through ReadResourceData. The skin directory is still set to c:\Skins, but no skin of that name is there, so the internal one should be picked. Embedding the skin means it does not depend on files on the user's machine. Menu support gets the ICOLINE icon line and the Tahoma, height -11 extra-line font.

A skin manager probably toggles WM_SETREDRAW during repaints. WM_SETREDRAW 0 clears WS_VISIBLE while the form is still on screen. TopLevelVisibleForm therefore checks form->Visible() instead of IsWindowVisible. A test should pin that a skinned top-level form still counts as visible during a redraw freeze, and that the internal skin is the active one.